Asking whether the project has changed gets slow when a project holds many window types or U-value entries. Every ask redoes the whole catalogue, so its cost grows with the catalogue size. Catalogue records that have not changed should cost little, about what an unchanged room costs.

Today projektStand copies the project's head data, lays the project page's fields over the copy, and hands it to ProjektdateiStand. That call writes every line a save would write, window types included through FensterSpeichern, and hashes them. Rooms already count with a kept digest of their section, but the catalogues do not. So every ask re-serialises and re-hashes every tFenster and every tKwert. I want the catalogues to work the way rooms do: each record keeps its digest while it stays as it was.

My plan is to take KWerte out of the copy with std::exchange, and to ask ProjektdateiStand for its lines without window types (FensterImStand::Ohne). Then I append the digests from two members, m_kwertstaende and m_fensterstaende, which are Katalogstaende holders. That means a new parameter on ProjektdateiStand and dateiSchreiben. The default Mit keeps other callers unchanged. The StandKette code is shared for this. The comment on m_stand should point at projektStand, because the saved digest must be taken the same way. I still need to check that StandMerken goes through projektStand too. A benchmark should pin down that a freshly loaded project with 200 window types or U-value entries does not count as changed, with the sheets built or not for the window types and with them built for the U-value entries. It should also check that the per-record cost stays near a room's.